Copies of a polynomial transformation currently share their parameter vector with the source. A change made through one copy silently alters every other copy. Each of them then notices this by comparing global affine matrices on every inverse call, and forms an inverse on the spot. That is surprising for users and costly on a hot path.

A singular global affine part is also only discovered point by point, deep inside ApplyInverse. It should be discovered once, when a chain that applies the transformation inversely is built. The failure should come as Xform::NoInverse, with a readable reason.

Right now the copy constructor and operator= copy m_ParameterVector and m_Parameters from the source, which means the underlying vector is shared. UpdateGlobalAffineInverse stores the global affine matrix in m_GlobalAffine, plus its inverse and a singular flag. ApplyInverse recomputes GetGlobalAffineMatrix on every call and compares it with m_GlobalAffine. If the two differ, it inverts afresh, because another copy wrote into the shared vector. This is correct, but it pays for a 4×4 matrix build and comparison on each inverse. The singular check also only happens when the stored matrix matches.

The cleaner fix is to stop sharing. I'll add a private OwnParameters. When a parameter vector exists, it replaces it with a freshly allocated copy of the source's vector and repoints m_Parameters at its elements. The copy constructor calls it before UpdateGlobalAffineInverse. operator= calls it right after taking the source's vector. The only way left to change the parameters is then this object's own setters, which already refresh the inverse. So m_GlobalAffine and the comparison can go. ApplyInverse just throws SingularMatrixException if the flag is set, otherwise it multiplies by the cached inverse. I prefer this over keeping the comparison because the base Xform comment already allows a derived class to allocate its own vector. Also, a copy no longer seeing its source's later edits matches what users expect of a value copy. I still need to check whether CloneVirtual goes through the copy constructor. It probably does, and the clone test will show it. OwnParameters keeps the null case (no vector) as is.

I'll also override PrepareInverse to throw Xform::NoInverse with "its polynomial's global affine part is singular, so it cannot be applied inversely". That way a chain fails once, at build time. Forward Apply must keep working for a singular transformation. The header comments describing the shared-vector behaviour and the member list need updating too.

The tests should pin down several things. The exact message of NoInverse. Forward mapping still working when the part is singular. A clone taken while singular staying singular after its source is fixed. A copy's center change not affecting the source. Clone, assignment and copy construction all getting parameters independent of the source.